When first-time help opens from a modal window, the help window floats above that window, which is right. But each later time the user activates the modal window, the help jumps back above it. The user can never bring the window that asked back to the front. The help should float above the asking window only the first time.

Today ProgramWindowActivated calls floatAbove for every activated program window of type Qt::Window or Qt::Dialog other than the help window itself. That covers the modal window stored in mAskedFrom. The help window goes back above it on its first activation, which the test expects. It also does so on every later activation, so the user cannot bring the modal window forward over the help.

I will add a member flag, mAskerActivated. comeForward clears it at the same time as it records mAskedFrom, so each new request starts over. In ProgramWindowActivated I turn the type check into an early return. When the activated window is the asker's windowHandle, std::exchange sets the flag and tells me whether it was already set, so floatAbove runs only on the first activation. Other windows still always get the help above them. Keeping one flag per request is simpler than tracking focus history. The test should activate the help, then the asking window, and check that the asking window is active and nothing was raised.